Two history window tests each repeat the same block to simulate the monitor writing a probe: they open a writing connection to the history file, build a probe record field by field, and apply it. The copies have already drifted, since one sets a connect time and the other a result code. This makes the tests harder to read and easy to get wrong when a third one needs to do the same. I want a single shared way in the test file to write one probe, with each test stating its values in one line and checking the same things as before.

Today, ReadsTheFileWhileTheMonitorWritesIt and LooksAgainByItselfAndShowsTheChosenServersNewProbes each call HistoryDatabase::OpenForWriting on the history file, assert that the connection opened, wrap it in a HistoryStore, and fill a HistoryRecord with name, address, port and a time of kNow - 1000. They then call Apply with that one record. The first sets connectMicros to 800 and leaves result alone. The second sets result to 3 and leaves connectMicros alone. Nothing but habit keeps the copies alike. I will move this into a free helper next to WriteSmallHistory, taking the path, name, address, port, result and connect time. Then each test reads as one call, and the "own connection, like the writer thread" intent is written down once, in a comment.

Because the helper takes both result and connectMicros, each call has to supply the field its test used to leave unset. I plan to pass 0 for the first test's result and -1 for the second test's connect time. I take those to be what HistoryRecord's defaults probably are, but I still need to check them so the records stay byte-for-byte what the tests wrote before. Otherwise the strip or the uptime figures could shift. The time stays fixed at kNow - 1000 inside the helper, since both callers use it.

Two details change with the move. First, the writer connection now closes when the helper returns instead of staying open until the test ends. That is closer to a separate writer and should not matter to the window, which reads through its own connection. Second, ASSERT_TRUE inside a void helper only leaves the helper, so a failed open lets the test carry on. The assertions that follow, a row count of 4 and a strip size of 21, would then fail too, so the problem still shows up. The tests should keep pinning down exactly those outcomes: the new server appears as a fourth row after Refresh with the chosen server kept, and the chosen server's new probe arrives without an explicit refresh.